The GET /config reply cannot be trusted to match the engine's actual settings. It needs to reflect every kind of change at once, including changes that do not come through PATCH /config. Those are enabling or disabling a league, a paper deposit, setting the Pushover token and user in the environment, and the engine changing its own config. Asking twice in a row must give the same answer. If the settings screen shows a stale body, users may act on limits, strategies or push status that no longer apply. That needs to stop, and a regression test should keep it fixed.

The /config route probably keeps a serialized body and reuses it so it does not rebuild the snapshot on every GET. Whatever it does now, the reply is only correct if every path that changes its inputs also makes the route notice. Those inputs include the config object reached through engine().config(), and also pushover_configured(), which depends on environment variables rather than on the config. PATCH is the obvious writer. But a league switch, a paper deposit and engine().change_config also reach the config, and an environment change touches nothing in the engine at all. Any of these could leave the body stale. I still need to check each one in the route and in config_snapshot.

The fix belongs on the producing side. The route should build its reply from config_snapshot(current config, pushover_configured()), or from a cache keyed on everything that snapshot reads. Invalidating the cache from each mutating route would be fragile, because the engine's own change_config and the environment go around the routes entirely. If I keep a cache, its key has to cover the push status and whatever version the config carries. Otherwise I should simply rebuild the body each time.

The test should not spell out field values for each step, because that only re-describes the schema. Instead it should compare the raw GET body against dump_json(config_snapshot(...)), computed fresh after each change. That pins "same as a fresh build" for every kind of change.

The changes to cover, in order, are:
- nothing yet
- a PATCH with tp_pct and an sl_pct_overrides map
- a strategy pick
- an excluded category
- POST /sports/nba/disable
- POST /paper/deposit?amount=5
- turning harvesting off
- setting VELTRIX_PUSHOVER_TOKEN and VELTRIX_PUSHOVER_USER
- engine().change_config setting max_positions to 3

Each step asks twice, so a cache that fills on the first read and then serves stale data is caught as well. The push variables are cleared with ScopedEnv at the start, so the machine's environment cannot leak in. They are set later through optional ScopedEnv holders that restore them when the test ends. The ASSERTs inside the change lambdas only return from the lambda, so the patch ones carry the body in their message. The test ends with two absolute checks, that pushover_configured becomes true and max_positions reads 3. Those guard against the fresh snapshot and the route both being wrong in the same way.